The tooltip that appears under a picture button should be a plain borderless popup on every platform. Its window flags carry a proxy-bypass hint that serves no purpose here, and nothing asks for a borderless window. Showing it also forces an extra restack that should not be needed.

The ButtonTip constructor makes the QLabel a window with Qt::ToolTip | Qt::BypassGraphicsProxyWidget. The bypass hint only matters when the owner is embedded in a graphics scene through a proxy, which probably never happens for these buttons. Meanwhile nothing explicitly asks for a borderless window, so whether the tip gets decorations is left to the platform's handling of the ToolTip type. I will replace the bypass hint with Qt::FramelessWindowHint and keep Qt::ToolTip as the window type. In show_for_current() the tip is positioned with its top edge at the bottom centre of m_tool and then shown, followed by a raise(). A tooltip-type window is normally kept above its owner already, so I expect the raise() to be redundant and will drop it, keeping show() as the only stacking step.

The positioning arithmetic and withdraw() stay as they are. One case still needs a look: calling show_for_current() again while the tip is already visible for a different button. Without the raise, I should confirm the tip still ends up above the window on each platform we target. A test should check that the constructed tip's window flags include Qt::ToolTip and Qt::FramelessWindowHint but not the bypass hint. It should also check that after show_for_current() the tip is visible and horizontally centred under the tool's bottom edge.